A report preview stays open when a different project is opened or the current one is reloaded. It keeps showing pages built from the old project, and its print button then prints the report of the project now open, which is not what the preview showed. Opening or reloading a project should close any preview that is shown. That close is not the user's own, so it must not bring the reports dialog back, even when "DlgReportsReopenAfterPreview" is set. The user's own closing of a preview should keep working as it does today.

Today OpenProjectFile and ReloadProject swap out the data in gData and never look at the preview. The preview's pages come from the old project, but printing from it rebuilds against whatever is loaded at that moment. When the preview goes away, it posts kPreviewClosedMessage, and HandleMessage reopens the reports dialog (IDM_TOOLS_REPORTS) when "DlgReportsReopenAfterPreview" is on and m_destroying is not set. If I simply close the preview from the open path, the reports dialog pops up again, and that is wrong.

I'll add a public ClosePreview on CMainFrame that fetches Preview(), returns if there is none, and closes it while an m_closingPreview flag is set. HandleMessage checks that flag next to m_destroying. The comment there says the preview is still being taken down when the message arrives. If so, it arrives before ClosePreview has cleared the flag, and the check takes effect. I need to see how fw::CPreviewView::Close delivers the message: whether Close itself sends kPreviewClosedMessage synchronously or only posts it. If it only posts, the flag has to be handled differently. The test should settle this by pumping messages after a reload and checking that no reports dialog appears.

I call ClosePreview at the top of OpenProjectFile, before anything is loaded, and at the top of ReloadProject, since the preview belongs to the project that is being replaced. Both calls come after the gData check, so nothing changes when there is no data. The header comments need updating to match.

While I'm in OnClose, I'll wrap SaveHostKeys and the plug-in broadcast in a CSettingsSave scope, so the settings file is inspected once for the whole save.

The test should cover these cases:
- opening another project closes the preview;
- reloading closes the preview;
- after pumping messages, no reports dialog has come back;
- the print button of a later preview prints the project that is open now.